When a panel's request is still awaiting its reply and the user then changes that panel's type, address or command, the late reply still fills the panel. A read's bytes overwrite a write's typed values, and a reply to command 01 shows as the value for 08. Replies should show only when they answer what the panel currently asks.

Today Send_Panel_Request sends the command and sets ResultReady[n] to True, but it does not record what was asked. Whatever later collects the result has no way to tell whether the panel still asks the same thing. So after "Read Word" is sent and the user picks "Write Word", the read reply is written into txt_RW_LSByte/txt_RW_MSByte, and the nonstop write sends the wrong bytes. My fix is to record the question (type, address and command, plus the LSB command for extended types) in ResultAsked[n] at send time. A result then counts only if no question was recorded or the panel's current question still matches; otherwise it is discarded by clearing ResultReady and PanelError. Comparing the whole question is better than checking the type alone, because changing only txt_Device_Cmd also makes the reply meaningless. SendBlock clears ResultAsked[0], and an empty entry means "answers anything", so block results on panel 0 stay accepted. The SharedState needs the new array, and the timer code that fills boxes probably needs this check before it shows a result.

The test should pin down both cases. First, a read followed by a typed write: the click sends the read, then the tick sends the write with 12 34 intact. Second, a read whose command is then changed to 08: after the tick, value(1) stays empty.